The byte-building helpers for the picture tests (little-endian 16- and 32-bit fields, patterned pixel data, whole TGA files from a spec, and row-reversed pixel data) are defined privately in one test source file. Other test code that needs the same inputs cannot share them and would have to copy them. They should live in one shared place that all picture tests can use. The bytes they produce must stay exactly the same, so existing tests keep passing unchanged.

Right now this file defines le16, le32, pixelBytes, tgaBytes and reverseRows as ordinary free functions in torvek::test, next to toolTga and the file-local field32. tgaBytes builds the 18-byte header from a TgaSpec, then appends the image ID and a colour map filled with 0x5A. Entry sizes from 9 to 16 count as 16 bits. The pixels go last. toolTga only fills width, height and pixels and hands off to tgaBytes. These general builders sit beside the builders that belong to this file, and that is the reason no other test can reach them cleanly.

I take the general helpers out of this file and keep toolTga and the static field32 here. toolTga still calls tgaBytes, so the declaration has to come through a header this file already includes, probably the one that declares TgaSpec. The single definition then has to live in exactly one place. If it goes into a header, it must be inline, or the linker will see duplicate symbols. I also still need to check that every other caller of these five functions sees the declaration from the new place.

The new picture benchmark writes its own put16, put32 and raw TGA and map-picture bytes instead of using the test helpers. Its pseudo-random pixels deliberately cover every 16-bit value, and it stays independent of the test support code. So I don't try to make it reuse these helpers. The existing picture tests are the check: they should compile against the shared helpers and pass without any edits. That confirms tgaBytes still produces the same bytes, including the colour-map length rule and the image-ID length byte.